The ChaCha20 code throws C++ exceptions for two very different things. Asking for more data than the 32-bit block counter can cover is caller misuse, yet it throws a length error that someone could catch and carry on from. A libcrypto setup failure throws a runtime error even though libsodium could still do the job. The wanted behaviour is this. Misuse, and a libcrypto failure on a context that is already keyed, should stop the process with a clear message. A setup failure should quietly fall back to libsodium. Constant names should follow the project's upper-case style.

Today `chacha20_xor` and `chacha20_keystream` both check `chacha20_fits(first_block, len)` and throw `std::length_error` when the request would run past the 32-bit block counter. Inside `detail::chacha20_xor_libcrypto`, any failure of `EVP_EncryptInit_ex2` or `EVP_EncryptUpdate` goes through `libcrypto_failed`, which throws `std::runtime_error`. This mixes two kinds of failure. The counter check catches a caller bug. The init failure is an environmental problem that we can recover from. The update failure, once the context is keyed, can only come from misuse. Throwing for all three lets callers swallow a real bug, and it also gives up on a fallback we already have.

For the counter check and the update failures I'll use the contract check from `contract.h`, `VELMORA_EXPECT`, which the sibling Poly1305 and secretstream code is moving to for the same kind of condition. A broken contract should end the process, not unwind through cryptographic code. The message stays "ChaCha20 request runs past the 32-bit block counter", so anything that matches on that text still works. Both update sites share one message constant, `UPDATE_FAILED`. A short comment next to it explains why a failed whole-block update on a keyed context is treated as misuse and not as an error to report.

The init failure is different. `chacha20_xor_libcrypto` already returns `bool`, and once past the zero-length check, `chacha20_xor` only returns early when that call succeeds. When init fails, nothing has been written to `out` yet, so returning `false` is enough to let the caller go on to the libsodium path. I considered treating init the same way as update. But init can plausibly fail for provider reasons that have nothing to do with the caller, and the fallback costs nothing. The `Rekeyed` guard is created before the init call, so it still re-inits the context with the zero key and IV on the early return. That is harmless and keeps the cleanup in one place.

Update failures can't take that route. By the second piece of the loop, or at the tail, part of `out` may already hold output, and handing that state to libsodium would need extra care to be correct. For the tail, when the process stops, the on-stack `block` and its `WipeOnExit` guard no longer matter much. That is acceptable for a contract violation.

With no exceptions left in this file, `<stdexcept>` and the string-building helper go away. I'll also rename `kZeroKey`, `kZeroIv` and `kPiece` to `ZERO_KEY`, `ZERO_IV` and `PIECE`, in line with the upper-case constant names used elsewhere. The call sites probably need a look to confirm nothing still catches `std::length_error` from these functions. The Poly1305 and secretstream changes follow the same pattern, so their callers need the same check.

The tests have to change with this. The counter-overflow case, a 65-byte buffer with `first_block` at `0xFFFFFFFF`, becomes a death test that matches "runs past the 32-bit block counter". The existing check that the buffer still holds `0xAA` afterwards stays, to show nothing was written. The backend-agreement test over the length table, which spans both sides of `CHACHA20_BULK_BYTES`, should keep passing unchanged. Its length table gets renamed to match the new constant style. A test that forces init to fail and confirms the libsodium result is hard to set up, so I'll leave that one aside.